Every test and benchmark that drives a unit session over the real Qt platform has to declare the UDP factory, network interfaces, timer factory, clock and pause one by one and then hand them to a positional Platform initialiser. The production-on-simulator fixture does the same, and it loads its record file by queuing a file name in the fake dialogs and pressing the open-CSV button. Building a session should take one call that supplies the Qt parts and accepts only the fakes a test wants. The fixture should load its records directly, so this setup stays short and stops breaking whenever Platform changes.

Right now ProductionOnSim keeps a QtUdpFactory, QtNetworkInterfaces, QtTimerFactory, QtClock and QtPause as members. It assembles a Platform by brace-initialising the serial port, catalog, those five parts, the dialogs, the folder and an empty string. That positional list has to match Platform's field order exactly, and the same list is copied into the bench and Ethernet programs and the PTY helper. The records step also goes through the UI: it sets dialogs.nextFileName to the temporary file and calls cmdOpenCSV_Click, which depends on the fake dialog handing back the right name.

Now that a QtPlatform in platform/qt_platform.h takes the dialogs, a PlatformParts of optional overrides and an ImageFolderSettings, I want the fixture to hold a unique_ptr<QtPlatform>. It passes only the real serial port and the fake catalog, and lets QtPlatform fill in the Qt UDP, network, timers, clock and pause. The session is then built from platform->platform(). I considered keeping a plain Platform and only trimming the includes, but the value is in having one place that knows which Qt pieces exist. For records, calling session->records.loadFile with the file's name states the intent directly, and the nextFileName assignment can go.

The port passed in has to outlive the QtPlatform, as it did before. The user firmware folder stays empty, just as the empty QString was before. I still need to check that loadFile leaves the records in the same state cmdOpenCSV_Click did, so List1_Click(0) and RecordInvalid() keep working. The test should still end with the port open and a valid record selected. Otherwise problem is set.